The main window has no way to reach the picture tools a gallery maker needs. Users cannot open a window to write descriptions for the selected images. They cannot pick a destination folder and copy or resize the ticked pictures into it. Double-clicking a thumbnail hands the picture to the desktop's viewer, not to a viewer inside the program. These commands should be in the pictures menu and on the toolbar. The resize quality and size choices should be remembered between sessions, and the picture list should refresh after a copy when that is wanted.

Today the main window builds its menus, its toolbar and its hidden windows. The picture-related commands stop at deleting found jpg and html files. When the thumbnail panel emits fullPictureRequested, the only handler builds a path from CurrentPictureDir() and the caption at that index, then calls m_shell.openDocument on it. A comment there admits this is a placeholder until a real viewer exists. The resizer settings are read from resizer.ini in FormActivate and written back in WriteAllOptionFiles. Nothing in the GUI lets the user change them, so m_resizer just round-trips.

The dialogs for descriptions, destination choice, copying and full-picture viewing now exist as separate classes. What is missing is wiring them into the form. I create them in CreateWindows next to the other owned windows. Tshowfullpicture takes the thumbnail panel. Tdestinationwin starts at QDir::homePath(). Tcopywin gets the additional settings and a sample picture, samples/lighthouse.jpg resolved through InstallFile. Timagedescription takes m_descriptions. The copy window starts with the destination window's current directory. After that it follows the destinationChosen signal, so I don't have to query the destination window on every copy.

For commands, I add three entries to the pictures menu after a separator. Each gets an object name so tests and scripts can find it. I also add three toolbar actions with short captions, and the long explanation goes into the tooltip because the full sentences won't fit on a toolbar. A small local lambda keeps the three toolbar additions uniform. Both the menu and the toolbar route through CopyPicturesClick and ImageDescriptionClick, so the behaviour lives in one place. The destination command simply calls exec on the dialog.

CopyPicturesClick passes the checked pictures and the current picture directory to the copy window. It gets back an optional directory. Only when that is set do I call SelectPictureDirectory, so a cancelled or non-refreshing copy leaves the list alone. ImageDescriptionClick passes the filter text from Panel10->Edit1, the directory and the ticked pictures. Afterwards, if the preview is shown, it redraws the preview for the current index, because an edited description may be displayed there. Replacing the openDocument handler with a direct connection to Tshowfullpicture::ShowFor removes the dependency on the desktop viewer. CurrentPictureDir itself stays.

The resizer settings now have a real owner. In FormActivate, after reading resizer.ini, I push compression into setQuality and the resizer index into setSizeIndex, then call ShowNameTexts so the copy window's labels match. In WriteAllOptionFiles I rebuild m_resizer from copywin's quality() and sizeIndex() just before writing it. That way the user's last choice persists instead of the value read at startup. This has to happen after CreateWindows has created copywin. I should also confirm that the order in which FormActivate and CreateWindows run guarantees that. The header needs forward declarations, the four member pointers and the two new slots.

For testing, the screenshot tool is the natural harness. It should find each dialog by object name, prepare it with ticked pictures from the sample directory, and drive it without the modal loop. That means choosing a picture for descriptions, setting a destination, and running a resize copy into a copies subdirectory. It should also show the viewer through the thumbnail preview path. The samples have to be copied into the program directory, because the copy window expects the lighthouse sample there. Worth pinning down as well: the quality and size index survive a write and reread of resizer.ini, and a copy that returns no directory does not reselect the picture directory.